The fuzz harness sources for the rounding and arithmetic helpers do not match the formatting the rest of the project uses. Function definitions put the opening brace on its own line, some statements run past the line width, and array initialisers are laid out by hand. Every time someone runs the formatter over these files, unrelated layout changes show up next to real edits, and any format check fails on them. These files should be brought into the project's formatter style, with no change at all to what the harnesses do.

Right now every free function and member function in this harness opens its brace on the next line: `Big::of`, `trim`, `times`, `pow10times`, `bits`, `cmp`, `twice`, `divmod`, `exactRound`, `roundingOf`, `expect`, `rateFrom`, `tooWide`, each `check*` function, and `LLVMFuzzerTestOneInput`. Short one-liners like `zero()`, `bit()` and `magnitude` already sit on a single line. So the file mixes two brace styles, and only the one-liners match what the formatter produces for the rest of the code. The sibling harnesses have the same drift. They also have hand-aligned initialiser lists, such as the `fields`, `got` and `exp` arrays and `kMoneyColumns`, plus a few lines that run past the column limit.

The cause is plain. These files were written and edited without the formatter being applied. Nothing about their logic is wrong. The cost is noise: the next real edit to any of them picks up dozens of whitespace hunks, and a formatter check, if one runs, rejects them.

I want the formatter to do this rather than edit by hand, so the result can be reproduced and stays stable on later runs. One output looks odd. Every `expect(want, [&] { ... }, "name")` call turns into `expect(` followed by the arguments on the next line. That is how the formatter lays out a call whose lambda is not the last argument. I could avoid it by moving the lambda to the end of `expect`'s parameters, or by wrapping those lines in format-off markers. The first changes a helper's signature and every call site only to please layout. The second leaves a hole the formatter never touches again. I'd rather accept the slightly awkward wrap and keep the code exactly as it is semantically.

The main thing to watch is that nothing but whitespace and line breaks changes. One line in this file keeps its `// a >= b` comment after the `minus` signature, and that comment has to survive the move. The `expect` calls under `if (divisor == 1000)` and `if (divisor == 100)` have no braces, so after the wrap each must still be the single statement the `if` governs. It is, because the call is still one statement spread over two lines. In the other harnesses, the wrapped `divide(...)` inside `byRate` and the wrapped `netBonus`/`netPay` ternary must keep their parenthesisation. The re-flowed `kMoneyColumns` must keep all its entries in the same order, since the harness walks that array to build columns. The realigned `got` and `exp` arrays must still pair the same fields index by index.

Other harness files probably carry the same style drift. I'll run the formatter over the whole fuzz directory, not just these few, so the tree is consistent in one go. Any not touched here still need a look.

For checking, the formatter in dry-run or check mode should report nothing for these files afterwards. A second formatting pass should be a no-op. Every fuzz target should still build, and a short run over the existing corpus should behave as before, because the token stream of each file is unchanged. A compiled-object or token-level comparison before and after would pin that down most directly if I want more than a clean build.